The Menu key and Shift+F10 do not reliably open the item pop-up menu when the entry list has focus. On some Windows versions the list never turns these keys into a context-menu request, and Shift+F10 can open the menu bar instead. People who use the keyboard or assistive tools need both keys to open the same pop-up a right click opens. The menu should appear on the selected entry, not wherever the mouse pointer is.

A file dropped from another running copy's drag folder should be copied, so it still saves after that copy exits.

Right now the list's subclass procedure only reacts to WM_CONTEXTMENU for the pop-up. When the position is -1,-1 it treats the message as keyboard-generated and calls KeyboardPopup. A position from the mouse is ignored, because the right button-down has already been reported. That design relies on the common control passing the Menu key and Shift+F10 through so they become WM_CONTEXTMENU. Not every system's list does that. F10 also arrives as WM_SYSKEYDOWN, and if the default handling sees it, it goes on to activate the menu bar.

I'll handle the keys themselves in the subclass. On WM_KEYDOWN or WM_SYSKEYDOWN, VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) is negative, calls KeyboardPopup and returns 0 so nothing further sees the key. The matching key-up has to be swallowed too. An unhandled Apps key-up can probably still produce a WM_CONTEXTMENU, which would open a second pop-up, and an F10 key-up reaching the default proc could still start menu-bar mode. I can't test Shift on the way up, because the user may release Shift before F10. So I'll remember at key-down that F10 was taken, in a new f10Taken_ member on Win32ListView, and clear it with std::exchange when the key goes up. That needs <utility>.

I'll keep the WM_CONTEXTMENU branch rather than drop it. An accessibility tool can still send a position-less request, and the comment should say so. A plain F10 without Shift is left alone and still reaches the menu bar.

A nearby problem shows up with drops. DragFolder::IsDragCopy and Holds build std::filesystem::path straight from a std::string that holds UTF-8. On Windows that string goes through the narrow code page, so non-ASCII folder names can be misread. I'll build the path with PathFromUtf8 and compare via Utf8Of from FileNames.h. A file dropped from another copy's drag folder (a grandparent folder whose name starts with the prefix) must be recognised, so it gets copied rather than referenced after the other program deletes its folder.

The tests need a few things to change together. Win32Program should take the fixture's FaultyFileSystem (along with PlatformRegistry()), so every test, including the restarted program, goes through it. A small HoldKeys helper will set the keyboard state.

The shortcut test then posts VK_APPS, and VK_F10 with Shift held as a system key. It posts each key-down together with its key-up, and expects "ListView1:2:0" twice: a right click with no keys, once per request. That pins down that the key-up does not open a second one. In the archive test I'll select an item, move the cursor well away, press the Menu key, and read the pop-up's rectangle. It must sit within 2 pixels, summed across both axes, of the selected item's centre. The drop test adds a file under a "halvarin-drag-other/1" folder, removes that folder after the drop, and checks that Save As still writes its bytes. I'll also check the accessible names: the list is named "Entries" and the status bar has no text.

While I'm in the progress-cancel test, I'll widen it to three cases, since the shared faulty file system makes that easy. The first cancels before the last report via close-and-Yes. The second is held at the rename, past the point where Cancel is offered: Cancel is disabled and ignored, and the save completes. The third waits on another program's lock: a marquee bar, empty counts, and Cancel ends the wait. Each case checks the label text, the file contents, that no temporary file is left, and that the window stays. Finally, closing the window asks again and No ends the program.